When a serial device disappears, for example a USB adapter that is unplugged, the program does not notice. On Windows a port whose device has gone just looks quiet. Writes to it fail silently, reads return nothing, and the stale handle stays open, so the device cannot be opened again by the same name after it comes back. Writes and reads should report that the device is gone and give a short reason from the system. A gone port should then be released without touching its lines, so it can be reopened once the device returns.

Today the Windows backend treats every failure of a comm call as "nothing happened". WriteWithinBound reads the DCB and sets the time-outs, and returns silently if either fails. Its WriteFile loop returns on failure and on a short write alike. ReadDevice returns 0 when ClearCommError fails, exactly as it does when the input queue is empty. A ReadFile failure just ends the loop. The caller therefore cannot tell a quiet port from a vanished one. Under Wine this is worse: ReadFile on a vanished pty reports success with 0 bytes, so ClearCommError is the only call that separates the two cases.

The shared backend interface is changing so that WriteDevices returns the ports found gone and ReadDevice returns a count together with an optional loss. A new ReleaseDevice closes a lost port without the usual line handling. The Linux side does this with errno and poll hang-ups. On Windows I need to report the same things from GetLastError. I'll add a small helper that reads the last error right after the failing call. It asks the shared Windows device-loss classifier, MeansDeviceGone, whether that error means the device is gone. If it does, the helper builds a PortLoss carrying the handle and a reason made from the call's name and the error, through LossReason. Otherwise it returns nothing. GetLastError has to be read immediately, before anything else can overwrite it, which is why the helper takes the call name and does the read itself.

Only a failed call is a loss. A short write, where WriteFile succeeds but takes fewer bytes than asked, is the time-out giving up, and it must stay silent. The same holds for a failure whose error does not mean the device is gone. I'm deliberately not treating every failure as a loss. A transient or unrelated error would otherwise tear down a healthy port. The classifier decides.

WriteDevices keeps writing one port at a time, as the existing comment says, and collects losses in order. If no port is lost, the returned vector stays empty and allocates nothing, which the interface comment promises. In ReadDevice, a ClearCommError failure returns at once with the loss and a count of 0. A ReadFile failure part way through records the loss and stops, but the count still covers the bytes already appended, so data read before the loss is not thrown away. The empty-queue case still returns no loss and a count of 0.

ReleaseDevice on Windows is just CloseHandle. Windows has no lock file and no exclusive mode beyond the handle itself, and touching the modem lines of a gone device is pointless. CloseDevice stays as it is for normal closes. The port channel layer routes lost ports to ReleaseDevice through ReleaseLostPort. Callers of WritePort, WritePorts and the read path probably still need a look to make sure they act on the returned losses.

Tests should cover four cases. First, a loss error from GetCommState, SetCommTimeouts, WriteFile, ClearCommError or ReadFile produces exactly one PortLoss for that handle, with a reason naming the call. Second, a short write and a non-loss error produce nothing. Third, an empty queue reads as a count of 0 with no loss, while a ClearCommError loss error reads as a loss. Fourth, a ReadFile loss after some data keeps those bytes in the count. On Wine, unplugging a pty-backed port should show up as a loss on the next read rather than as silence.